Fuzz targets that build their own IPC requests against the test application harness duplicate its logic today. They work out the page's origin, the http or https ipc URL, and the invoke key by hand. The harness should let such callers get a ready-made invoke request, the page origin and the ipc URL from it directly. The copies would go, and every request would be formed the same way the harness itself forms it.

Right now `ApplicationHarness::invoke_with_body` does everything in one go. It computes the page's origin from `current_url` (falling back to "null"), picks http or https from the web view record's `use_https_scheme`, sets the headers, and sends the request. A fuzz target that sends raw requests has to repeat the origin parsing and the scheme choice itself, and it pulls in the URL header just for that. If the harness ever changes how it builds these, the copies drift.

I'll split the building from the sending. `request_with_body` returns a `webview::ResourceRequest` instead of an `InvokeResult`. `invoke_request` wraps it for JSON payloads. `page_origin` and `ipc_url` become public. `invoke` and `invoke_bytes` then just call `send_request` on the built request with `options.timeout`, so their behaviour should stay the same. I'm not splitting further than that, because the header-setting rules (omit lists, callback ids) need to stay in one place.

The "null" origin when there is no page or no parsable URL has to be kept. The fuzz targets then switch to `page_origin` and `ipc_url`. I'll also declare a small `answered_or_dropped` helper over `PendingResponse` for callers that send requests themselves. Existing invoke tests should pass unchanged. A test should confirm that `ipc_url` picks https only when `use_https_scheme` is set.